The end-to-end login dialog test connects to the phone's X display and looks for windows by title. It can fail, or even abort, when a phone window closes between the listing of windows and the query about it. Such a vanished window should be ignored for the test's duration, not treated as an error.

In TheLoginAskedForAtStartIsAnsweredAndThePhoneGoesOn, the test opens a display to the Xvfb server and uses FindShown to walk the root's children and find the viewable top-level window with a given title. The phone opens and closes windows on its own schedule. A window can be listed by the tree query and then be gone when the test asks for its attributes or name. Xlib's default error handler then prints a BadWindow error and exits the process, which kills the whole test. That is a race, not a bug in the phone.

I plan to install an error handler that does nothing and returns 0, so a missing window is skipped. I scope it to the test with a small RAII struct that keeps the previous handler and puts it back in its destructor. That way other tests in the same binary keep the normal behaviour. It does not have to sit after the display is opened, since XSetErrorHandler takes no display. The handler is process-wide, so this also silences real X errors during the test. That is probably acceptable here, but FindShown should check the return values of its calls, and that still needs a look. The test should find the login dialog reliably even while other windows come and go.